When the program has a console control handler installed, anything it opens through the GUI toolkit (for example, a file or link handed to the desktop's default viewer) starts with Ctrl+C and the requests to end already blocked. That viewer then ignores Ctrl+C and termination requests, which is surprising and hard to stop cleanly. Programs opened this way should start with those signals in their normal state, just like programs started through the kit's own process launcher. Meanwhile the program's own threads should keep leaving those signals to the control handler.

Installing a handler with SetConsoleCtrlHandler blocks the control signals on the calling thread before any other thread starts, so every thread the process creates inherits the block. A thread of the platform then receives SIGINT, SIGTERM and the rest and turns them into console events. The header asks callers to install it early for exactly this reason. The drawback is that a blocked-signal mask is also inherited across fork and exec. Our own StartProcess probably already takes care of this, since the new header comment contrasts it with "other means". But CMainFrame's OpenUrl calls QDesktopServices::openUrl directly, so the toolkit starts the viewer from a thread that still has those signals blocked, and the viewer ignores Ctrl+C and requests to end.

We don't control how the toolkit spawns the child, so I can't pass it a spawn attribute with a clean mask. A pthread_atfork child handler would reach every fork in the process, and it would probably be skipped when the toolkit uses posix_spawn or vfork. Unblocking process-wide would let ordinary threads catch the signals and defeat the handler thread. So I'll add a small wrapper in platform that unblocks the control set (from CtrlSignals) on the calling thread only, runs a caller-supplied start function, and returns its result. Afterwards it restores the exact previous mask with SIG_SETMASK rather than re-blocking. That keeps whatever the caller had before, and a wrapper nested inside another does not block too early. It takes a std::function<bool()>, so the header needs <functional>. OpenUrl then wraps the openUrl call, with a short comment saying why.

The child check has to be the actual mask the kernel holds for the thread while the start function runs, since that is what a program started at that moment inherits. SIGHUP should be unblocked too, which suggests CtrlSignals includes it. Disposition is a separate matter: a SIGHUP ignored by nohup stays ignored, and that is not about the mask. After the wrapper returns, the calling thread must be blocked again.

The test runs in its own process, because the handler and its thread last for the life of the process. I'll use the "threadsafe" death-test style so the child re-runs the binary and creates the handler thread fresh. Inside, I read SigBlk from /proc/thread-self/status and test bits (signal − 1). The test checks that SIGINT and SIGTERM are blocked on the test thread after the handler is installed. It then raises SIGINT and SIGTERM and waits, with a bound of 30 seconds and a condition variable, for the handler to record CTRL_C_EVENT and then CTRL_CLOSE_EVENT. Next it checks the mask seen inside the wrapper (SIGINT, SIGTERM and SIGHUP all clear) and that SIGINT is blocked again afterwards.

Finally the test removes the handler and sends SIGTERM, which should end the process by that signal, so the expectation is KilledBySignal(SIGTERM). It also prints a line with all three results to stderr, so that a failure shows which part went wrong. Any failing part exits with 1 before the final signal, and a final wait that runs out its 30-second bound exits with 2. Neither can be mistaken for a kill by SIGTERM. The test also needs <chrono>, <condition_variable>, <fstream>, <mutex> and <vector>.